Printing the day's appointments always prints today. Staff often need another day's sheet, for tomorrow or next Monday, and today they have no way to ask for it. The print preview also opens small, with a whole page squeezed into it, so the text is too small to read before printing. What is wanted: printing the appointments first asks which day to print, using a calendar in French that starts on Monday, and Cancel prints nothing. The preview should open large, with the page as wide as the window, so the sheet reads as it will print.

Today the Qt dialogs layer can show messages, take text input, and choose folders and files, but it has no way to ask for a date. Its print preview builds a QTextDocument from the HTML and prints it straight onto the printer, and it leaves the dialog at Qt's default size and zoom. The maintenance print path simply takes the current date, so the day sheet can only ever be for today. The other sheets now go through a shared paginated printer that repeats table heads on each page. That printer lives in common/ImpressionPaginee.h, and the preview should use it too, so that what is shown matches what is printed. With that change the QTextDocument include is no longer needed.

I am adding choisirDate to the dialogs interface. Its base version returns std::nullopt, so any implementation that asks nobody counts as a cancel. The Qt version is a small QDialog holding the prompt as plain text, a QCalendarWidget set to the French locale with Monday first and grid lines, and OK/Annuler buttons. Pressing Enter or double-clicking a day accepts it through the activated signal. I give the calendar an object name so a test can find it. I set a minimum width from the width of the title so the title is not cut off. I could have reused saisir with a typed date, but that means parsing text, and people make typing mistakes; a calendar avoids both.

For the preview, I size the dialog from the screen's available geometry: 9/10 of the height, and 9/10 of the width up to 1000 pixels, so a wide screen does not stretch the page. Then I find the QPrintPreviewWidget among the dialog's children and set it to FitToWidth. The screen() call and the findChild lookup can both come back empty, so each is guarded, and if either is missing the dialog still opens as before.

The caller must return without printing when the user cancels or when the date is invalid. It also reads each doctor's absences for the chosen day, so the function that builds the day sheet takes the list of absent doctors. If an absences file cannot be read, it should report the error and print nothing, rather than show that doctor as present. The scripted test dialogs need a queue of dates to answer with and a record of the prompt and starting day each time one is asked. Their teardown should fail if any scripted dates go unused. Tests should pin down three things: the prompt text starts on today's date, a cancel prints nothing, and a chosen day appears in the sheet's title together with any holiday and absence notes.